The world code reads keys and mouse buttons through its own hand-written constants, copied from SDL's keycodes and button numbers, so it needs no SDL. Nothing ties those values to SDL, so a typo or mismatch would silently break input. The build should catch any drift.

The Keys namespace in world/InputState.h hard-codes W, A, S, D as character literals and the arrow keys as hex values such as 0x4000004F, along with the three mouse button numbers. Its comment says these are the codes SDL reports, but only a reader's check confirms that. I want the compiler to do the checking. The game file already includes SDL and is where events get translated, so I am putting static_asserts there that compare each Keys constant with SDLK_w, SDLK_RIGHT, SDL_BUTTON_LEFT and the rest. A runtime test would need SDL linked and would catch the problem later. Pulling SDL into world/ would undo the separation.

I am also extending the Keys comment so it points to app/GameEvents.cpp as the place where the check lives. That way, anyone who edits a value knows a build failure there is expected. The asserts cover every constant in Keys, all the letters, arrows and buttons, so adding a new key means adding a new assert too. Separately, the Player and TerrainPicker constructors take parameters with the same names as their members, such as input, model and width. I am renaming those to givenInput, givenModel and so on, probably to quiet shadowing warnings. Behaviour stays the same.